When a task without its own connection runs a SELECT, it goes to the connector's shared reader. If one of those reads is long, every later read from any such task queues behind it on that single connection. Reads that would have finished at once are then stuck waiting for an unrelated slow query. A reader that is making no progress should be passed by. While it is stalled, new reads should take connections of their own, as they would if there were no reader, and queue behind it only while it keeps finishing statements.

Today, when `aioSqliteExecute` or `aioSqliteProcess` sees a task that holds no connection and whose text starts with SELECT, it asks `sharedReader(self, task)` for the shared connection. If it gets one, it clears `own` and runs the statement there. Where the driver supports it, `oneTrip` sends the whole statement through `_execute` as a single call to the static `run_and_fetch` function. No state records how many statements are sitting on that reader's queue, or when one last finished. So `sharedReader` has nothing to judge by and always hands the reader out. That is the cause: a slow SELECT blocks every read that follows it.

The connector side will keep a small load beside the reader, a count of statements pending and the time the last one finished. It will also say the reader is busy once statements are queued and none has finished for a short stall. `sharedReader` will return null in that case, and it will pass back the load through a new out-parameter. My part is to report to that load from the trip. `readerTripQueued` is called on the loop's thread once `_execute` has been called. `readerTripDone` is called when `run_and_fetch` has finished on the driver's thread.

To carry the load into the driver thread, I bind it as the `self` of a fresh PyCFunction made from `runAndFetchDef`. I can't keep sharing the single static function object for these reads, since that has no place to hold per-reader data. For reads that are not on the reader I keep the static, unbound one and skip all counting. `runAndFetch` already takes a `self` argument that it ignores, so a null `self` means "not counted". I considered wrapping the returned future with a done-callback on the loop instead. But that would mark completion late, whenever the loop gets round to it. The count should reflect the driver finishing the statement, and `run_and_fetch` runs exactly there with the interpreter held.

Edge cases. `readerTripDone` must run whether the statement succeeded or raised. So I capture `entry`'s result and call it after, not inside the lambda. It is `noexcept` and must leave the error indicator alone. I call `readerTripQueued` only after `_execute` returns, not before, because a queue call that fails is never paired with a done. There is one more wrinkle. If `_execute` returns null, I still call it under `if (load)`. That could count a trip that never runs. I need to check whether the queued count should be skipped when `trip` is empty. Probably it should, or the reader stays "busy" forever. Also, `oneTrip` may bail out early with an empty Ref when the driver lacks `_conn`/`_execute`. That path never counts, which is fine, but then the reader's reads go uncounted and the two-trip fallback is not tracked.

Both callers change the same way. They hold a `Local readerLoad` next to `con`, fill it from `sharedReader`, and pass it only when non-null. The INSERT path in `aioSqliteProcess` doesn't use `oneTrip`, so it is never counted. It can't reach the reader anyway, since only SELECT text goes there. The header declares the two report functions and the new `sharedReader` signature. The idle-connections object gains the capsule field, which has to be cleared with the reader on close.

A test should hold the reader with a slow SELECT, such as a recursive CTE, or a driver stub that blocks. It should wait past the stall and then start a second read from another task. That second read should finish promptly on its own connection. A companion test should show that a quickly finishing reader is still shared. It should also check that an error raised inside the statement still decrements the count.